Native compilation currently rejects a plain `print(map_get(m, k))` or `show(...)` of a map read whose key may be missing, even though the machine just prints null there. Printing such a read directly should compile, and native code should print exactly what the machine prints.

Right now the key-presence analysis accepts a map read only where the key is sure to be there, or where the read is dropped or compared. A printed read that might miss therefore reports a missing key. Native code can print null itself if it looks the key up at print time. But that lookup happens after the later arguments are computed, so any later argument that can act must not run first. I want a per-argument check that reports whether `arguments[at]` is a map read followed only by calls to pure built-ins or pure methods. A name that is shadowed by a user function or method does not count as pure, and any other kind of callee fails the check.

The analysis side also needs a `calls` flag in `Effects` that records calls of anything that is not a built-in. The native generator has to agree with the analysis. It finds reads with no effectful argument after them and holds only their map and key. It then emits a print helper that takes a flag for Bool reads. The type checker marks these reads as exact. Existing tests that print a maybe-missing read need to wrap it in a list, such as `print([map_get(m, k)])`, so they still report the error, at a column one further to the right. A new test should cover printing a maybe-missing read mixed with pure calls like `len`.